The quenends tool reports how long a graph's parts (which lines lead on, and the pieces apart from the main network) take to make. Now the map builder can store those parts in the graph file, and they are read from there when present. So a timing alone no longer says which path ran. Each row of the report should say whether the parts came from the file or were found from the graph. Otherwise the figures cannot be read correctly.

Today each summary row prints the map's name, the route type, the request count, the two result cells, and then makeMs in milliseconds, with nothing else. The parts can now come from two places. One is a single pass over the graph file's bytes, when the builder stored them and their check holds. The other is the analysis of the graph, which on millions of peaks takes seconds. A bare "0.3 ms" or "4000 ms" is ambiguous, and an old map built before the parts were stored would silently look slow. RoadGraphParts exposes ReadFromFile(), which is true once the parts are made and nothing was found. I'll use it to append "read from the file" or "found" after the time in the same printf, rather than adding a separate line or a flag.

The tool's header comment also needs to say that the make time covers reading from the file the builder stored them in. Edge case: if Make fails, ReadFromFile is false, so such a row would say "found". That is probably acceptable here, but it is worth confirming that makeMs is only measured after a successful Make. The tests elsewhere already pin both paths, so nothing new is needed for this output.